If an earlier update run is interrupted after it has saved the users' data but before it has put that data back, the startup readiness check says nothing about it. The product simply looks ready. The operator gets no sign that an installation is half done, which update folder can finish it, or where the backup of the old database is. The startup screen should report such an unfinished installation on its own line. It should still let the operator start a run, because a transfer-mode run from the same update folder completes the interrupted one.

Right now EvaluateStartup fills the verdict from four checks: product found, product idle, no open estimates, and version sufficient. When all four pass, the memo holds only the ready line in the passed colour. The installer is now gaining a run-progress record in the product folder. That record says how far a run got: saved, installed, or extracting for a replace run. Startup ignores it, so a run that died with the users' data only in the user data tables and the backup looks like a clean product. I'll have the check read that record whenever the product is found. The flag gets set for the steps where saved data may still need restoring, kSaved and kInstalled. It also gets set for a record that is present but invalid, since a damaged record may be hiding saved data. A record of a replace run does not set it, and neither does a missing record.

I don't want this to make Ready() false. Blocking the button would stop the one run that can finish the job. So the verdict gains UnfinishedInstallation and UnfinishedText. The memo keeps the ready line and adds the message as a second line, switched to the failed colour. The message comes from install::UnfinishedMessage. For a valid record it uses the record's installer folder and backup path. For a damaged record it uses our own installer folder and an empty backup path.

The test should write a kInstalled record with a non-ASCII backup path. It should check that the verdict is still ready, that the text names both the folder and the backup, and that the memo has exactly two lines with the second equal to the text and the colour failed. It should then cover the three other cases: a kExtracting record, a record with a bad check value, and a deleted record.